When loading a preview-pages file fails partway, for example because the file is cut short, is not a report, or is broken inside, the store is emptied. The pages already shown are lost, and the report's settings may already be overwritten by the bad file. With partial loading it is worse: pages the store had not yet read from the previous file can no longer be read. A failed load should leave everything as it was before: pages, source pages, dictionary, pictures, report and preview settings, and the file kept for later reading. Only a successful load should replace them.

Today a load clears the store before the file is parsed. The damaged-file test encodes this. It loads a good hand-written file with two pages, then feeds in each damaged variant. It expects "Invalid file format" and then a count of zero, no source pages, an empty dictionary and an empty picture cache. So a user who opens a bad file over a good one loses what they were looking at. The report element is also read inside ReadLoaded along with everything else, so report and preview options can change before the failure is found.

The cause is ordering: the store's state is torn down and rebuilt while parsing goes on. I want the new document read and checked completely before anything the store holds is touched. That covers the XML tree, the stream kept for partial loading, and the report element. Only then should it be swapped in. ReadReportElement should then run only for a file that made it through. Probably this means gathering the reading into one place, something like a ReadDocument step that returns false or throws without committing. There is an obvious alternative: save the old pages to bytes and reload them after a failure. I reject it because it cannot give back the kept stream that a partial load depends on, and it would be slow for large reports.

Partial loading is the subtle edge. With UseFileCache on and PagesInCache at 1, pages left in the file are marked not loaded and read when shown. If a second partial load replaces the owned stream and then fails on a half-cut file, page 4 of the first file must still come from the first stream. Saving must also still reproduce the first file byte for byte. A later good load must take its own stream and pages. When a compressor is in use, partial loading is switched off anyway, so there the question is only whether the decompressed document is committed.

The damaged-file test gets a new name and new expectations. Before the bad load I set the report name to "Kept" and the preview outline width to 90, and I record the saved bytes. After the failure I expect two pages and one source page. I expect four dictionary names and one cached picture, which are what the good file held. The name and width must be unchanged, the saved bytes identical, and page 0 must still have its single object. A new test covers the partial case. It builds six pages and a four-page file in separate fixtures. It loads the six-page file keeping the stream, checks that page 4 is not yet loaded, and fails on the four-page file cut in half with TpgnInvalidXMLException. It then expects six pages, page 4 readable with its five objects, and the six-page bytes on save. A partial load of the whole four-page file must then give four pages and its own bytes.

Several tests already build a QBuffer, set data, open it read-only and call LoadFromStream with partial loading on. I will gather that into a small helper beside loadBytes and use it in those tests. The broken-page test keeps its check that a fresh store with a truncated file throws and holds zero pages. With nothing there before, emptiness is still the right result.

Other callers probably need a look, since nothing is emptied on failure any more. The viewer started silently on cut or noisy files and showed whatever pages it got. It should now report "Invalid file format" the way Open does, over a visible window. A missing file or no file should still start without a message. Its tests need updating to match.